The battle scene passes a bare `false` as the middle argument of every monster-side battle animation call: the first and second weapon animations of a normal attack, and a skill's animation. The flag's meaning is unclear where it is used, which adds noise. The calls should take only the animation and its target, and play exactly as they do now.

Today `NormalAttack` plays the actor's first weapon animation, waits, then plays the second one. `PlaySkill` plays `Skill.Setting14` against a target picked from `TargetAll`, `U.Action.TargetIndex` or `TargetScreen`. All three go through `LcfgMonster->PlayAnimation(id, false, Target)`. The `false` is the same at each of these calls, and nothing nearby explains it. This fits the wider cleanup of the battle scene, which moves per-unit decisions into the party, unit and monster classes: initiative rolling, command eligibility, auto-battle, skill command name and enemy action choice.

I would rather drop the parameter from `PlayAnimation` than give it a default. A default would keep a flag that these callers never change. Before removing it, I need to check every other caller of `PlayAnimation`. If any passes `true`, that case needs its own entry point instead. The calls stay guarded by `LcfgMonster`, and the order of `WaitForAnimation` and `Wait(20, 40)` does not change. A test should confirm that each animation still plays with the same id and target, and that the second weapon animation starts only after the first has finished.